On a desktop session the game looks for its pictures in the package tree below the working directory. Started from any other folder, it reports each missing picture and then plays with no destroyer, no sky and no water. The game already carries its own copies of these pictures, so it should report the miss and then use those. Separately, when the sky or a water frame is missing, too small or partly transparent, parts of earlier frames show through on screen. Those areas should come out plain instead. The game-over box should also get the key handling the high-score dialogs use.

Today `loadImage` branches on `XAUTHORITY`. Without it, it asks `Resource::loadPixmap` for "ImageDir/name". With it, it builds a path under `DesktopRoot`, and when `pixmap.load` fails it prints "Couldn't load …", flushes, and returns a null pixmap. In `composeFrame` the comment says sky and water together cover the field, so the buffer is never cleared. It draws `skyPix` at the top and the current `waterPix` frame at `WaterY`. The buffer pixmap is reused from frame to frame. Any area those two pictures leave unpainted therefore keeps whatever the last frame put there.

For loading, I keep the printed message so the desktop report stays the same. After printing, I fall back to the same resource name the handheld path uses. I build that name once and use it on both paths. For drawing, one option is to fill the buffer every frame, but when the pictures are whole that fill is wasted work. Instead I add a small check, `covers`. It is true only when the picture has no alpha channel and is at least as wide and as tall as the area it must fill. The sky's area is `FieldWidth` by `WaterY`. The water's area is `FieldWidth` by `FieldHeight - WaterY`. If either picture fails the check, I fill the whole field black first. I look up the water frame once, so the check and the draw use the same pixmap.

Edge cases: a null pixmap has zero size, so it fails the check and gets cleared. Any alpha channel counts as possible holes, even if every pixel happens to be opaque. That is deliberately conservative. In `endGame` I also apply the `KeyGrace` helper to the game-over box before `exec`. I still need to look at exactly what it does to the box.

Tests must change along with this. The desktop missing-picture test should still expect the failure lines, and should then check that every field, all eight water frames included, equals the built-in picture. The destroyer-centring case with no file now gets the built-in destroyer. Its expected value therefore becomes the same as for a 31- or 30-wide picture, 105, not 120. A render test should fill the buffer with a stale colour, then set a missing, short, narrow or transparent sky or water. It should check that the stale colour appears nowhere in the field. That test needs a writable buffer accessor.